The live firing chart puts each tick at the run engine's elapsed time. That time only moves in whole minute boundaries since the start. Several ticks therefore stack at the same x position and then jump. When a profile in the other time unit is loaded mid-run, the carried time keeps its old number but is read in the new unit, so it is wrong. The chart should place each tick at its true time since the firing started, and carried time should keep the same span.

The engine keeps three numbers today. Elapsed_ is the counted time, Base_ is where the next start counts from, and Last_Tick_ is the last tick's value. Count turns the minute boundaries passed since Run_Start_ into the profile's unit, dividing by 60 for an "H" profile, and adds Base_. That stepped value suits the segment logic and the set point, so I leave it alone. Nothing records the real seconds between ticks, so the trace can only draw the stepped value.

I add a Real_Elapsed_ beside the other three. Count sets it to Base_ plus the true seconds since Run_Start_, divided by 3600 for hours and by 60 for minutes. Everything else that resets the others must reset it as well, or it drifts from Base_ after a break. That means Start (set to Base_), Take_Entered, Begin_At and, in the other file, Recall. Firing_Status carries the value as Real_Elapsed, and the snapshot trace uses it in place of Elapsed.

For a unit change I add Convert_To_Unit. It scales all four values by 60 going to minutes and by 1/60 going to hours, then calls Use_Minutes. I keep this in the engine, because scaling only Elapsed_ from outside would leave Base_ and Last_Tick_ in the old unit. Hold and Undo_Entry keep their behaviour.

Tests should pin down a few things. Within a minute, Real_Elapsed should grow between ticks while Elapsed stays flat. Hold followed by Start should resume from the held base. A round trip from minutes to hours and back should give the same times. In the route test, Real_Elapsed needs setting alongside Elapsed.